When a form saves the stats file, it merges its spam and message totals with whatever another writer (the window or the command line) left there in the meantime. If this form counted nothing, the saved totals should be exactly the other writer's text. Today they come out reformatted instead: " 5" becomes "5" and "020" becomes "20". The same applies the other way round, when nobody else wrote. A save that adds nothing should not rewrite the other side's totals, and the tests should cover the case where only the other side counted.

At the moment mergedTotal in the stats code always rebuilds the total as a number. It takes the form's base, meaning the SavedTotal property or 0 if the form never read a total. It then takes the value now on disk and the value the form shows, and writes QString::number(qMax(0, now + (shown - base))). That is correct arithmetic, but it throws away the text of a side that did not move. A total stored as " 5" or "020" by another writer comes back as "5" or "20", even when this form contributed nothing.

The fix I want sits in mergedTotal. If the disk value still equals the base, the form's text is returned unchanged. If the form's value still equals the base, the on-disk text is returned unchanged. Only when both sides moved does the sum get formatted. I prefer this to normalising everything or stripping blanks and zeros on read. Those approaches would keep rewriting text nobody changed. The arithmetic path stays as it is for real merges, including the clamp at zero. The earlier branches for values that are not numbers also stay as they are, so those existing test rows keep their expected output.

Some edge cases need a check. When neither side moved, the first check wins and the form's text is written. That is fine, because both texts stood for the same count. The "first start, then another scan" row has no saved total, so the base is 0. The form showed its incremented value, so the sum path still applies. The new row depends on " 5" and "020" parsing as numbers on the disk side. Otherwise the earlier not-a-number branch would return the form's text instead. Probably they do parse, but I should confirm the parse used there accepts a leading blank.

The test, totalsAddUp, needs a way to say that this form counted nothing. Today its loop always raises the blocked count by 1 and the total by 2 whenever the box holds a number. I'll add a boolean data column, counted, and raise only when it is true. Every existing row gets true so it behaves as before. The new row, "nothing counted here", reads "3"/"10", finds " 5"/"020" at write time, goes through the command-line write (settingsToo false), and expects the file to hold " 5" and "020" verbatim.

The test's final checks compare the form's boxes with lines 4 and 5 of the written bytes, trimmed. Presumably the form picks up the merged text, so a box may now show " 5" with its blank. I'll trim the box text as well before comparing, so the check is about the value the form shows and not its surrounding whitespace. Nothing else in that check changes.

The test should also pin down that a second write produces the same bytes. That check already exists, and for the new row it proves that saving again neither reformats the other side's text nor counts anything twice. With the first write, it should catch a regression in either direction: text normalised when it should not be, or a merge skipped when both sides counted.